The alias editor's logic calls into its window to read and change the list, text boxes and label. Because of that, it can only be driven through a mock view. The handlers should instead take what they read from the window and return what they change in it. That way, both the real window and the tests show the result the same way.

Today Associations holds an AssociationsView reference and pokes it directly through ListClear, ListAdd, ListRemove, SetListIndex, SetText and SetLabel2. The fuzz harness therefore calls form.Command1_Click() and similar methods, and the fake view records the effects. Since the handlers now take ListIndex or the two Text1 strings and return an AssociationsUpdate, the harness can no longer call form directly and supply inputs through view.texts or view.index. It should route each event through the fake view. The fake's List1_Click and similar methods pass in its own index and texts, then Apply the returned update. A fresh List1 resets the index to -1, which mirrors the real window's LB_SETCURSEL to -1.

I'm keeping the view as a thin adapter rather than having the harness build arguments itself. This keeps the harness closer to what AssociationsWindow::OnCommand does. The fuzzer still needs the index within -1 to size minus 1, and still needs the answers queued before the double-click. CheckAgrees should keep pinning down that the list view matches the form and the table after every step.